When the user's proxy settings point to an auto-configuration script that never arrives, a read through WinHttpReader hangs far beyond its own time-out, because WinHTTP's wait for the script is much longer. A read should always end within its bounded time, script or no script.

Today get() waits on the abort event and the read's done event with INFINITE. ReadOnce sets per-request time-outs with WinHttpSetTimeouts. None of that covers what happens before the request, such as WinHTTP fetching a proxy auto-config script from a server that accepts the connection and then says nothing. So the caller blocks for as long as WinHTTP waits. I am changing get() so that its wait uses kTimeoutMs. The read thread keeps its own deadline anyway, so the caller's wait now also bounds the script fetch. In the same pass I am giving the name lookup no time-out in WinHttpSetTimeouts. A non-zero value makes WinHTTP do the lookup on a system pool thread, which under Wine costs a megabyte per read, and the caller's bounded wait now covers the lookup's time instead.

The test points UserSettings at a silent socket serving the script, with a direct loopback server behind it, and expects an empty result. It bounds the elapsed time at three times kTimeoutMs, which is loose enough to show that the read ends without measuring how fast. Something still needs a look: what happens to the read thread and its shared state when get() stops waiting.